Several windows in different subsystems show the same kinds of message but each writes its own text. These include the warning before records are deleted by number, the notice that a deletion could not rewrite the library, the failure to save a text file such as the statistics table or the counterbalance advice, and the warning that an instrument's raw file looks incomplete. Titles like "警告", "保存", "删除" and "提示" are also repeated in many places. The same situation should read the same everywhere, with each shared text and title written once so it cannot drift between windows.

This header of shared message texts holds a few strings today. It has the picture-not-saved text with a helper that adds the file name, the print failure title, and the store-anyway question that ends a record's doubts. Anything a single subsystem needs stays beside its own steps. Messages that several windows now give alike, such as delete confirmations, delete failures, text-file save failures and raw-file doubts, have no common definition. Each window can end up wording them slightly differently. The new balance browser's delete step, for example, needs a failure message and a title it can share with other browsers.

I'll add four title constants for the recurring kinds: kWarningTitle, kSaveTitle, kDeleteFailedTitle and kNoticeTitle. Each gets a short comment saying when it applies. Next to the picture text I'll put a text-file counterpart, kTextFileNotSavedText with text_file_not_saved_text(path), and kSaveTextFileTitle for the save dialogs that propose a text file. Making these functions rather than leaving callers to concatenate keeps the punctuation and order fixed. That is the point of defining a message once.

delete_records_question takes the first and last record numbers. When they are equal it gives the single-record form; otherwise it gives the range with "至". Each number goes through num_print, so it carries its sign's place, a blank when not negative, which is why the examples read "确实要删除 3号记录吗?". That requires including number_text.h. The cast to double is fine for record counts. records_not_deleted_text takes the library path and an optional cause. The cause is bracketed in full-width parentheses only when it is non-empty, and the text always ends by saying the file is unchanged. The phfx delete step passes the cause it gets back from remove_as_save. raw_file_doubts_text takes the kind of file, the path, and a vector of doubts. It lists each doubt on its own line with a bullet and closes with the warning that results may be untrustworthy. It needs <vector>. samples_missing_doubt is one such doubt: the header's sample count against the file's. It uses std::to_string, because plain integers there need no sign place.

I prefer this header over per-subsystem helpers because the whole purpose here is that alike messages share one definition. Subsystem-only messages stay local, as the header comment says.

Callers that already spell out these titles and texts, delete and save paths in other windows, probably should be switched over. That still needs a look. A test should pin down a few things. The exact single-record and range questions, including the leading blank from num_print. The delete-failure text with and without a cause, making sure no empty parentheses appear. The raw-file text with zero, one and several doubts. And the samples-missing wording with both counts.